Each windowing backend's RunAside hand-rolls passing an exception from its worker thread back to the caller. The goal is the standard library's own mechanism for carrying a thread's result, used the same way in every port, with no change in behaviour.

Today RunAside wraps work() in a try/catch on the worker thread and stores the caught error in a std::exception_ptr. After the event loop ends and worker.join() returns, it rethrows that error. In this file PostQuitMessage(quitCode) runs before the rethrow. A std::packaged_task wrapping work does the same capture, and its future's get() rethrows whatever work threw. That drops the try/catch and the exception_ptr, so <exception> gives way to <future>. I keep my own std::thread rather than using std::async. The worker has to post the completion action after the work, and that step needs the thread the code already controls.

Calling task() never throws out of the worker. So when work fails, the action that sets finished is still posted, the loop still ends, and the quit path still runs before get() rethrows. The Qt port gets the same change so both stay alike. A test should check that an exception thrown by work comes out of RunAside on the calling thread with its type kept. It should also check that normal completion returns without throwing.